The save extension ".zvk" and the history extension ".zvh" are written out by hand in many places: the save dialog's filter and label, the stray-file sweep's pattern, the setting-aside of the resume file, the man page and help, and the history path. Stripping the extension is also done by chopping a hard-coded count. Each extension should be defined once, so the places that use it cannot drift apart.

Today the game-file header defines kSaveExtension, and historyPath chops 4 characters and appends a literal ".zvh". The save dialog repeats the same strip with its own chop(4) and hard-codes "*.zvk" in its filter and label. ResumeFile::setAside chops by qstrlen with no check that the extension is there, so a path without it would lose real characters. The sweep regex spells "zv[kh]" by hand, and the man page and the help argument name the extensions literally. I am moving both extensions into savefile.h beside kSaveLines, since that header owns the file format and the command-line help can include it without pulling in the UI. The game-file header then includes it.

Next to historyPath I am declaring withoutSaveExtension. It strips the save extension case-insensitively, by the extension's own length, and returns the path unchanged when the extension is absent. historyPath, the dialog and setAside can all use it. The sweep pattern is built from both extensions, each escaped, in one group. In the help, kFileArgument becomes a std::string because a constexpr literal cannot be concatenated. A test should check that "A.ZVK" and "a.zvk" both strip to their bases, that a name without the extension comes back whole, and that historyPath appends ".zvh".